Reading a large station table is slow. For every value of every station, the reader builds a long description of that value that is used only when the value is missing. With millions of values, that string work costs real time on every load. Loads should be fast while the error message for a missing value stays as specific as it is now.

In read_stations, each of f.cols values per station is read with in.single_item. The call takes a description built from std::to_string of j and i, concatenated with the station label. That string is needed only when the item is missing and the reader reports what it expected. Right now it is built unconditionally, and for big files that allocation and formatting is repeated for every value. One way to avoid it is to change single_item to take a lazily evaluated description, but that touches the whole FreeFormat interface.

A smaller fix is a has_item query on FreeFormat. It skips separators and reports whether the input has not ended. When an item follows, I pass a short fixed description. Otherwise I build the full one, so the message naming value j of station i and its label is unchanged. This matters only if the "ended" path is the only one that uses the description. That needs a check, because a malformed number would now report only "a value". The isinf refusal already builds its own message. A test should show that a truncated station row still names the missing value and station.